The base-conversion screen still runs its own hand-written key loop, while the other entry forms are moving onto the shared form loop. Its handling of exit, help, field movement, Backspace and the clock tick is a separate copy that can drift from the other screens, and any later change to the common loop will skip this screen. I want the conversion screen on the common loop like the rest. Its own behaviour must stay the same: the prompt line follows the current field, Space clears all four boxes, a number never starts with 0, values above 2147483647 are refused, and the boxes start empty.

Right now `conv()` draws the screen and then spins its own loop over `rawio()`. In that loop 'X' exits, F1 opens help, and Enter/Down and Up move between the four fields with wrap-around through `enter_field`. Space clears, Backspace goes to `conversion_backspace`, and any other key goes to `conversion_character`, with `form_clock_tick` after each key. The page is built by hand from a private `conversion_layout` that mixes screen position with base data: radix, allowed characters, maximum text and prompt word. The buffers are attached with `give_buffers`. Meanwhile the shared frame code is changing. `build_page` now takes a `form_spec`, `give_buffers` is gone, and `write_texts` takes a span. The stat form is being moved onto `form_spec` with `own_keys` and `refresh` callbacks. So this module has to change anyway, and the sensible step is to move it onto the same spec and `run_form`.

I'm splitting the old layout table in two. Positions go into a plain `field_layout` table, which `build_page` and `draw_template` understand. The base data goes into a parallel `kBases` array, with a static_assert that both arrays have the same length. I considered putting radix and the allowed set into `field_layout` itself, but that struct is shared by every form, and the other forms have no use for a radix. The "Press SPACE BAR" line becomes a `fixed_text` entry, so `draw_template` writes it. `draw_conversion_template` then just calls `draw_template` and `set_entry_title`.

The conversion-specific keys go into `conversion_keys`. Enter/Down/Up call `form_move`, which wraps by the page size and resets the field, and then `set_entry_title`. The old code called the title update before the reset. That order shouldn't matter, because `set_entry_title` saves and restores the cursor position. I still need to confirm that `form_field_reset` sets caret 0 and `leading_zero` true as `enter_field` did. Space stays as it was. Other characters still go through `conversion_character`, which now takes the form so it can use `form_place_cursor`.

Backspace I hand back to the common loop by returning false. The conversion-specific part is the refresh afterwards: read the current field in its base and rewrite all four. The `refresh` callback takes no arguments, so `refresh_from_current_field` finds the current field by matching `base` against each field's radix. That works because every field has a different radix, and I'll say so in a comment. I need to check that `form_backspace` keeps the old details: beep and clamp when the caret is already at 0, set `leading_zero` back when the caret reaches 0, and truncate the buffer before calling refresh. If it refreshes before truncating, the number shown would be one digit stale.

Setup stays in `conv()`. The first prompt line must come from field 0, and there must be no first refresh, because the four boxes start empty rather than showing 0. So I keep activating the window, setting `help_text`, building and drawing the page, and only then call `run_form`. It's probably worth checking that `run_form` doesn't do its own initial refresh, which would put 0 in every box. `conversion_page` stays exported, sized from the layout table, because `refresh_fields` and the header still use it.

Tests should cover these behaviours:
- Up from the first field lands on the last, and Down from the last lands on the first.
- The prompt line and the accepted character set change with the field.
- A leading 0 is refused.
- A value over the maximum leaves 0 everywhere with the caret at the start.
- Space clears all four boxes.
- Backspace at the start beeps, and Backspace mid-number re-converts what remains.
- Exit and F1 still behave as before under the common loop.